When a locked camera capture extension gets a request it does not handle, the error today only says it "does not serve this request", and nothing tells whoever is debugging which request was sent. The error should name the request kind it received, so misrouted requests are easy to diagnose.

In lockedExtensionHandler, anything the AppIntents intent system does not answer, and whose Protocol::requestKind is not locked, is rejected with a fixed RequestError. Nothing from the request ends up in the text, so a wrong kind, a typo or a request meant for another extension all give the same message. The widget extension's handler has the same generic wording in its default branch, so the two should change together and read alike.

I'll build the message from request.at("request").dump(). Using dump() keeps the JSON quoting, so a string kind shows up quoted and a non-string value is still visible. The value is already in the request, so I don't need a reverse lookup from RequestKind to a name. If the "request" key is missing, at() throws a json exception instead of a RequestError. Whether requestKind already rejects that case earlier still needs a look. A test should send a non-locked kind and check that the error text contains the quoted kind.